When the IBKR gateway's order list could not be read at connect, the handle remembers the app's last-known orders as open so that cancels still reach the gateway. If a later full list no longer holds one of them, it stays open anyway. That order has ended, and a cancel from here should no longer treat it as open.

Today recall_orders puts last-known orders into known_ with try_emplace, marked open, keyed by chain id. An order the gateway already described on this connection keeps what the gateway said. Nothing afterwards revisits the recalled entries. So once get_orders finally reads the whole list, a recalled order that the gateway does not hold still looks open to a cancel.

I'll keep a set, recalled_, of the chain ids that were open only through recall, guarded by known_mutex_. Only an insertion that actually created the entry goes into it, which is why I'll use try_emplace's second result. An order the gateway already described is never touched.

After get_orders has built and stamped its orders, I take known_mutex_. Any recalled key the list does not hold gets open set to false, and then I clear the set. Clearing it means a later list cannot close something the gateway itself has since reported.

I'll update the header comment on recall_orders to say this. A test should check that a recalled order absent from a whole list is no longer open for cancel, and that one present in the list stays open.